A string cell whose stored text is longer than its MaxLength gets cut as soon as it is opened. The edit shows only the first MaxLength characters, and leaving the cell saves that shortened text. A text in Windows-1252 comes back with different bytes even when nobody changed it. A cell whose MaxLength was never set empties its text on leave. In the configuration dialog, a data directory from morva.ini that is longer than the 40-character field is lost by simply clicking through it. Looking at a cell must never change what it holds: show the text whole, and save only real edits.

Today `BeginEdit` reads the stored text and passes it through `FittingText` with `TypingLimit(data)` and `TextByteRoom`. It loads that trimmed result into the edit, and the edit's MaxLength and MaxBytes are set to the same limits. The old comment says "What the edit shows is what will be saved", and that holds: `SaveEditedValue` stores `editor->Text()` every time the editor exists and the data is not empty. So a text of 8 characters in a cell limited to 5 becomes "abcde" after one Down key. With a MaxLength of 0 the cell is saved empty. There is also a second route to damage that has nothing to do with length. The stored bytes go through the edit as display text and are written back from it. A Windows-1252 "Köln" therefore comes back as whatever the edit's encoding produces, not as its original bytes.

I want two rules. First, the edit shows the stored text whole. Its typing limit is the larger of the cell's limit and the character count of the displayed text, and its byte room is the larger of `TextByteRoom` and the displayed text's byte size, so a long text fits and can be shortened or edited in place. Second, a text that is left as it was shown is not saved at all. I record the edit's text right after `SetText`, reading it back from the editor rather than computing it myself, because the editor may convert the text on the way in. `SaveEditedValue` returns early when the text still equals that recorded value, and otherwise stores it against the edit limit chosen at the start.

One alternative is to widen the limit and keep saving on every leave. That still re-encodes the Windows-1252 text, so I reject it. The other alternative is to compare the edit's text against the stored bytes. That never matches for a non-UTF-8 text, because the edit holds the converted text, not the stored bytes.

Edge cases follow from this. A text typed back to exactly what it was is treated as unchanged, which is fine. A cell with MaxLength 0 can take no typing, but a text it already holds survives being visited, and an empty cell stays empty. A short text still takes only up to the cell's own limit. An edited long text may keep up to its stored length, so "abcdefgh" with three Backspaces and "xyz" typed becomes "abcdexyz". When the edit is full the user gets no feedback, so I also forward the editor's full notification through the cell. That lets the configuration dialog explain in its status panel that a 74-character directory can only be shortened, or that a field takes at most 40 characters.

In the tests, the first string-cell test gets a new name and new checks. "abcdefgh" now shows whole, typing "xy" adds nothing, and the text survives leaving. The Windows-1252 text keeps its bytes. The cell's EditControl is nullptr once the edit is left. Editing at the end of the long text gives "abcdexyz", and a short "ab" stops at "abcde". With MaxLength 0 the kept text stays, and an empty cell typed into stays empty.

The paste test currently clears the edit of row 1 and pastes. With row 1 now shown whole, its own length could raise the edit limit above 3, so the check would probably no longer be about the cell's limit. I move it to a fresh empty row 4 and leave it with Up. A dialog test in the configuration window should confirm that both ini values survive Ok.